When the preview window opens from the main form's preview command, it is not placed properly against the right edge of the screen's free area. Its frame can stick out, and a window taller or wider than the screen overflows. It should sit fully on screen, frame included, at the right edge near the wanted top.

Today purebyu1Click shows or reshows frmPreView. It then moves it to available.right() + 1 minus frameGeometry().width(), at `top`, and raises it. That gets only the x position right, and only if the frame is already known. Right after show() the window manager usually has not framed the window yet, so frameGeometry() is still the bare client size. The frame then pushes the window past the right edge. Nothing clamps the height, or a size larger than the available area either. The preview window now has placeOnScreen(available, top), which fits the window, frame and all, into the area and shrinks it if needed. I call that instead of the bare move.

Calling it once is not enough, because the frame arrives later. So I also queue a QTimer::singleShot(0, frmPreView, ...) that calls placeOnScreen again with the same rectangle and top. That second call runs once the event loop has processed the show. Using frmPreView as the context object ties the callback to the window's lifetime. I need the QTimer include. A test should check that the frame geometry ends up inside `available` and is right-aligned.